Today the only way to get a printout of a Gridvellum map is to open the editor and print from there. That needs a display and a person at the keyboard, so it cannot be scripted. A build server cannot produce printable handouts, and batch export cannot either. I'd like the command line to write a map's printout straight to a PDF file without a display, the same way --thumbnail writes a PNG. It should be called as `--print-pdf MAP.gv OUT.pdf`. It should take an optional `--page-size NAME` and default to A4, and `--poster` should spread the map over as many pages as it needs. Failures should be reported like the other headless modes, and a failed run should not leave a broken or half-written file behind.

The command line dispatches on its first argument. Parse routes --thumbnail to its own ParseThumbnail. Run then switches on Mode and sends each headless mode to a Run* function that opens the map through a HeadlessSession and writes its output. Unknown options become Mode::Invalid with an error text, and Run prints that text along with a pointer to --help. Nothing on the command line today produces a printout. Printing lives in the editor, so anyone who wants paper has to start the GUI. The print layout itself (one grid cell per inch, shrunk to fit a page or tiled as a poster) probably already exists on the view side. What's missing is a headless entry point to it.

I'll add a PrintPdf mode that follows the --thumbnail pattern rather than inventing a new shape. --print-pdf has optional switches, so a fixed-position parse like the thumbnail's would be brittle. Instead ParsePrintPdf walks the arguments after the flag. It accepts --poster and --page-size NAME in any position, treats any other option as an error naming --print-pdf, and collects the rest as paths. It requires exactly two paths: the map and the PDF. It starts in Mode::Invalid and switches to PrintPdf only at the end, so every early return already carries the right mode. The page size defaults to PageSizes::Default() and is resolved with PageSizes::Find. A kNotFound result becomes "Unknown page size NAME; known sizes include …", built from PageSizes::CommonNames() so the message and the known table can't drift apart. A trailing --page-size with no value gets its own message rather than being read past the end of the arguments. Whether Find matches names regardless of case, so that "letter" works, is something I need to confirm in PageSizes.

RunPrintPdf opens the session exactly as RunThumbnail does, then calls PdfPrint::Write with the document, the output path, the page size id and the poster flag. PdfPrint reports its reason as a std::string, while FileFailureMessage takes WStrings, so I convert both the path and the reason from UTF-8. That keeps the "Could not write "path": reason." wording identical to the other modes. Leaving an old file untouched when the write fails is PdfPrint's job. I need to check that it writes to a temporary file and renames only on success.

Other pieces move with this. The header gains the enum value, the parse and run declarations, the pageSizeId_ and poster_ members, and their accessors. NeedsFonts has to include PrintPdf, because text tiles are drawn with platform fonts and without an application object those fonts would be missing. The help text gets a usage entry, and its closing note about which modes need no display now lists --print-pdf. The header comment gets the matching line.

An edge case: --poster and --page-size can appear between or after the paths, and the parser handles that because it only counts non-option arguments. A third path is an error rather than being silently ignored. --scale or any other unknown switch is rejected, not taken as a path.

Tests should cover parsing in mixed order and a case-insensitive page name. They should check the defaults (A4, no poster) and that NeedsFonts is true for this mode. They should check that the unknown-size message lists the common names, and that a missing size value, too few paths, too many paths, and a foreign option are all rejected. An end-to-end run should write a one-page Legal PDF with an empty error stream, and the rendered page should have Legal proportions. A map that can't be opened should leave an existing PDF intact, and an unwritable path should produce the standard "Could not write" line and no file.